When a body's probe value lies outside the int8 range, the result depends on which NumPy is installed. NumPy 2 refuses it with an OverflowError. NumPy 1.x, the only choice on Python 3.8, silently wraps it, so 300 is stored as 44, with a DeprecationWarning at most. A record can therefore carry a corrupted probe without any error. The wanted outcome is that every NumPy refuses an out-of-range probe with the same OverflowError NumPy 2 raises. Values NumPy would reject anyway, or values that need Python code to read, should behave as they do today.

Today copy_field pulls each field value from the item and first tries the field's store_directly function on the raw element. store_probe handles the probe field that way. If that path is not taken, copy_field fetches the row with PyObject_GetItem and hands the value to NumPy through PyObject_SetItem. What happens on that fallback is therefore whatever the installed NumPy does. NumPy 2 raises OverflowError for an out-of-range integer. NumPy 1.x wraps it into int8. So the same Python input gives an error on one install and a silently wrong probe on another.

The difference comes from NumPy, not from the interpreter. I could gate a fix on a NumPy version test, but NumPy 2 already rejects these values, so running the same check on NumPy 2 changes nothing there. Checking everywhere is simpler and cannot drift between versions. The check belongs only to probe. I'll add a nullable check_before_store member to FieldCopy: m, r and v get nullptr, and probe gets check_probe_range. copy_field runs the check after the row fetch and right before PyObject_SetItem. A failure is recorded at the field's store_site, as a NumPy failure on the store would be, so tracebacks keep pointing at the same source line. I also need to confirm that store_probe itself never stores a wrapped value on the direct path. It returns true at its end, so it probably already range-checks, but that needs a look.

The check has to avoid running Python code, since the value later goes to NumPy, which may call __index__ or similar itself. For int and its subclasses, bool included, PyLong_AsLongLongAndOverflow reads the value without calling __index__. For floats I only accept types that are not heap types, which leaves plain float. I truncate toward zero with std::trunc, as NumPy does, and refuse nothing whose truncated value falls outside roughly ±9.2e18. That condition is written negated, so NaN and the infinities pass through to NumPy too. Everything else returns 0 and is left to NumPy unchanged: other types, and ints that overflow a long long. NumPy refuses those alike in every version, so I clear any error and let NumPy produce its usual message.

A value between -128 and 127 passes. Anything else raises OverflowError with "Python integer %lld out of bounds for int8", matching NumPy 2's wording, so users see one message whichever NumPy they run.

Some edge cases need care. A float like 127.9 truncates to 127 and is accepted. -128.5 truncates to -128 and is accepted, while -129.0 is refused. True and False are in range. A float subclass is skipped on purpose, because it is a heap type and its value might need Python code to read. Ints between a C long and a long long are checked here, whereas the comment speaks of ints beyond a C long being refused by NumPy. On platforms where long is 32 bits this checker refuses some values NumPy would report differently, but they are refused either way.

Tests should check that probe values 127 and -128 store, that 128, -129 and 300 raise OverflowError with the NumPy 2 message on NumPy 1.x as well, and that 300.7 raises while 127.9 stores 127. They should also confirm that a huge int and NaN keep NumPy's own behaviour, and that an object with __index__ is not called early by the check. They should cover the fallback path as well, where the direct store is not possible, since that is where the check runs.